The command line's drive-letter and folder parsing ("A=PATH" or "A=PATH:ro") lives only in ParseDirArgument. The debug adapter needs to name folder drives the same way. Both should accept exactly the same drive letters and "PATH"/"PATH:ro" text, so the two front ends cannot drift apart.

ParseDirArgument requires at least three characters with '=' second. It maps a-p or A-P to 0-15 itself. It then strips a trailing ":ro", rejects an empty path, and stores the path. I want the debug adapter to read the same syntax, so I am moving the two halves into shared helpers declared next to TFolderDrive. FolderDriveOfLetter returns 0 to 15, or -1. ParseFolderText handles the path and the ":ro" suffix. ParseDirArgument then becomes a thin wrapper. I am keeping two helpers rather than one "X=PATH" parser because the adapter probably gets the letter and the path separately.

Two small behaviours shift. ReadOnly is now written only on success, so a failed parse leaves the folder untouched. An invalid letter now writes -1 into drive. The adapter's call sites still need a look. Tests should pin "a=dir" to drive 0, writable. "P=x:ro" should give drive 15, read-only, path "x". "q=x" and "a=:ro" (empty path) should fail. "a=ro" should give path "ro", writable.